The disassembler always writes its listings to standard output, so a caller cannot send the listing to a file, a log or a scratch stream. Tests can only read it by capturing the whole process's stdout, which is fragile. The wanted result is that the caller names the destination stream for both single-instruction and whole-chunk disassembly. Nothing should then reach stdout unless the caller asks for it, and the text of the listing should stay the same.

Right now `disassemble_instruction(&chunk, offset)` and `disassemble_chunk(&chunk, name)` print straight to stdout. The disassembler tests read that output with `capture_stdout`, which redirects the process's stdout through gtest's internal capture. Other printing in the project is moving to explicit streams: values get printed through `value_print_stream`, text through `text_fprintf`, and the machine's errors go to a stream the caller sets. The disassembler is the last piece still tied to stdout. I'll add a leading `FILE *out` parameter to both functions and thread it down to the opcode helpers. I prefer that over a module-level "current output" setting, because a global could be left set by one caller and surprise the next.

In the test fixture, the `instruction` helper should use `capture_stream` and pass the stream in. It still has to return the next offset through `next`. The chunk-listing tests should pass `out` to `disassemble_chunk` too. The shared test helpers `disassemble_function_tree` and `compile_listing` also need the stream threaded through. Every other caller, probably including a debug trace in the VM and any command-line dump, must be updated to pass a stream (stdout where that is still the intent) and needs a look. The tests should pin down the exact listing text: the header, the offset column, and the `|` marker for repeated lines. They should also cover the operand forms (local, list count, invoke, super-invoke, global) and the line change to 7.